When a tank-weight calibration fails after the unit has already been given the weigh command, the window shows only the bare error. The technician is not told that the unit may be weighing on its own with an unknown result. The message should say so and ask for the calibration to be run again, so a possibly bad weight is not trusted.

Right now calibrateWeight catches any VbError and puts e.text() into StatusText. It does this whether the failure happened before the command was written to kWeightCommandCell or after. Once that setValue succeeds, the unit goes ahead and weighs by itself. A later failure, such as reading its verdict inside waitForWeightCalibration, leaves that outcome unknown, and the bare error hides this. I plan to keep a local `told` flag that I set right after the write. In the catch, I then build the text with FailedWriteText, passing the error, a new WeighingLeftText(command == 2) sentence naming the full or empty tank, and the Locked state. The frm8Chart version of calibrateWeight needs the same handling, and WeighingLeftText has to be declared and defined with the other shared failure texts.

One case differs. When the error number is kCalibrationErrorNumber, I read that as the unit's own verdict having been read, so the outcome is known and the plain text stays. frm8Chart has no such check. A cancel still returns through CancelText, so it is unaffected. Tests should cover four cases: a failure before the write shows only the error; a failure after it gives the combined message with the right tank word; a kCalibrationErrorNumber error gives only e.text(); and declining the question returns true.